Each device panel that reads from a device builds the same two rows by hand: a record counter named "ELR" starting at "0" and a progress bar named "CGA". The archive, file and log panels each copy this setup. Only the labels differ. Keeping the panels consistent means editing every copy. I want the rows defined once and shared, with no visible change to any panel.

Today the TRS485arch constructor puts BSTarch_ and BSParch_ on row 0 of its grid. Below them it adds a label and a Form::field named "ELR" set to "0" on row 1. On row 2 it adds a second label and a QProgressBar named "CGA" with range 0 to 1 and value 0. It then stretches column 2. TRS485plik and LogPanel repeat the same sequence almost word for word. The only differences are the label texts and the parent widget (TRS485plik uses its "read" group rather than this). All three derive from DevicePanel, so a protected helper there fits better than a free function. It takes the grid, the starting row, the parent, the two labels, and references to the ELR_ and CGA_ members it fills in.

Passing the parent matters: TRS485plik must keep its widgets inside "read". The panels still keep their own pointers, so nothing that updates ELR_ or CGA_ during a read needs to change. DevicePanel now needs the grid, label, line edit and progress bar includes, plus Form.h. While I'm in these panels, the unbuffered file open is also copied in several places. Moving it into ReadOutcome keeps it in one place. A test should check that each panel still has children named "ELR" with text "0" and "CGA" with range 0 to 1, on rows 1 and 2.